When a node that already has a parent is moved with AddChild, the check that its subtree may join the new parent's container runs twice: once before the node leaves its old parent, and again when the link is made. Moves should check once. Direct links, and links of nodes without a parent, must keep their full check.

Today AddChild calls FindEntityClash on the moving node before it calls parent->RemoveChild, so a refused move leaves the node where it was. Then ConnectSource reaches RWyxNodeProperties::SendEvent, which calls FindEntityClash on the same subtree and the same container again. Leaving the old parent changes nothing that check looks at, namely the subtree's own names and gobos named like others in the container, so the second call only repeats the first. I could drop the check from SendEvent, but direct ConnectSource calls and AddChild on a node with no parent rely on it.

My plan is to give RWyxNode a private joinChecked_ flag. AddChild sets it only when there was a parent, and clears it right after ConnectSource. SendEvent, which becomes a friend, skips FindEntityClash while the flag is set. The cyclic-graph refusal comes earlier in AddChild, so it is untouched. A test should cover a move followed by a refused cyclic move. It should also show that a detached subtree with a clashing name is still refused both through direct ConnectSource and through AddChild, and that it stays parentless afterwards.